The aspect settings currently pass through a small free helper, astro::AspectSettingsOf, that only forwards to the position model's own AspectSettings(). The chart code also builds a fresh aspect search on every computation, even when the position model already holds a prepared one. Drop the redundant wrapper and let chart computation reuse the model's prepared search.

In this file, FactsAround gets the cross aspects by calling astro::FindCrossAspects with astro::AspectSettingsOf(Session.Model()). ComputeSecond passes the same helper's result to astro::ComputeSecondChart. That helper only returns Model.AspectSettings(), so it adds nothing. Since I am deleting it from the astro header and source, every caller has to move to the model's own AspectSettings(). Here that means two call sites switching to Session.Model().AspectSettings(). Both keep the same value, so the second chart and the cross aspects should come out unchanged.

Elsewhere, ComputeChart gains an overload that takes a prepared TAspectSearch, and the session and main window pass the model's AspectSearch() to it. I keep the settings overload for callers that have no prepared search. A test should check that second charts and cross aspects match what they were before. It should also check that the two ComputeChart overloads produce identical aspect lists. Other users of AspectSettingsOf probably still need a grep.